Script hash tables slow down badly as they grow. Each get, put or remove scans the key's whole bucket and calls the loose equality on every entry, and hashing a string key walks its whole text every time, so large tables with many string or number keys become quadratic. Lookups should cost about the same however full the table is. Scripts must see no difference: the same matching entry under loose equality between strings, numbers, null and objects, the same iteration order, the same key replacement on put, the same memory charges, and correct results after a string's text changes.

Today each bucket is a vector of TEntry. lookup computes bucketOf, then walks that bucket calling Equal until the first match, and records m_lastPosition. put appends a new entry at the end of the bucket when the key is missing and then assigns both key and value, so an existing key is overwritten by the new one. size() adds up the bucket lengths, and THashtable::Hash loops over every byte of a string. The bucket count is fixed and a bucket can hold any number of entries, so every operation is linear in the bucket's length.

I want a real index beside the buckets. Entries move into a slot array with a free list, and each bucket keeps slot indices in insertion order. A slot records a sequence number, its bucket, a probe kind and hash, and a chain link into m_heads, which is a power-of-two table starting at 16 heads and doubling once m_count reaches the head count. The buckets still decide iteration order, so designated() only adds one indirection. Because sequence numbers only grow, a bucket stays sorted by seq, and remove can find its position with lower_bound instead of scanning. Keeping a count means the size no longer has to sum the buckets.

The hard part is that THashtable's Equal is loose. I can't hash the key alone. I index each entry by how it can match from the entry's side. A string entry matches any key with the same text. A finite number matches any number with the same value, so I map it to a double with -0.0 folded into 0.0. Null and unset match each other, and any other object matches only itself. NaN, infinities and the remaining kinds match nothing, so they stay unchained. A lookup with a string key only needs the text probe. Any other key probes its own kind, plus the text hash of ToText(key) when bucketHoldsText says that bucket has string entries. Several chained entries may be Equal to the key, so I keep the one with the lowest seq, which is the entry the old scan would have found first. TLightHashtable compares by identity, so one probe on tag and payload is enough.

Edge cases. On put, a number key can meet a string entry with the same text, and the stored key then becomes the number, so the slot must be reprobed after Assign. A string's text can change, as NativeInit shows. So text probes carry a use on the string body, guarded by its serial, and a global StringKeyEpoch makes a table with text entries rebuild its chains on the next lookup. The destructor and unlink must drop those uses.

Allocation has to stay failure-safe. ChargeScriptMemory(sizeof(TEntry)) is kept. The bucket reserve, the index rebuild and the slot allocation all happen inside the try, so nothing after it allocates, and rebuildIndex makes its one vector before it changes any state. The string natives also have to report a replaced body and expose the cached hashes bucketHash and indexHash. This file calls both, so the string side still needs a look.

The test should check the table against a plain bucket-scan model built from the table's own bucketOf and Equal. It should use mixed keys: integers and equal floats, -0.0, NaN, infinities, strings holding number or null text, objects and host references. For each run it should compare get, put, remove, size and the exact iteration order, including after a string body is replaced.